The window program's tests run zabrel-decode in three places to learn what it prints for a capture, and each place repeats the same setup: copy the system environment, force the C locale, start the command, wait up to 20 seconds and read its standard output. The copies are drifting: two stop the test if the command does not finish, one only records the failure. I want one shared way for these tests to get the command's output, so the locale and timeout are set in one place and new tests that compare against the command's output stay short.

Today three tests each build their own QProcess for ZABREL_DECODE. The report lambda in IsUsedWithARealMouseAndKeyboard, OpensTheCapturesGivenOnItsCommandLine and ConnectsToDirewolfAndDecodesThePassAsItArrives all copy QProcessEnvironment::systemEnvironment(), insert LC_ALL=C, start the command with their own arguments, wait 20'000 ms and return or keep readAllStandardOutput(). Only the argument list and the check on waitForFinished differ. The C locale matters because the window's output is compared byte for byte with the command's, so any number or text formatting must not depend on the machine running the tests.

I plan to add a free function next to Contents() that takes the QStringList of arguments and returns the QByteArray of standard output, with the environment and timeout fixed inside it. I prefer this to a lambda or fixture, because the callers are separate TESTs and one of them already wraps the call in its own lambda that retries after a lost keystroke. That lambda then just forwards its arguments. I keep the arguments free-form rather than, say, taking a capture path and a mode, since the TLM case adds "--record" with a number and the CSV cases do not.

One edge case changes on purpose. gtest's ASSERT_TRUE cannot be used in a function returning a value, so the helper checks waitForFinished with EXPECT_TRUE. The two CSV tests used ASSERT_TRUE before, which ended them at once on a timeout. Now a timeout is still reported, but the test goes on with whatever output arrived. In both tests the next check is EXPECT_EQ on the count of "\r\n", 1 + 4 and 1 + 8, so short output would fail there too rather than being compared silently against the window's file. The extra failure messages are a small price for one definition. The report lambda already used EXPECT_TRUE, so nothing changes for it.

Nothing else in the file should need to change. ZABREL_DECODE is still the path the tests get from the build, and Contents() and WaitFor() are used as before. The helper goes after WindowProgram and before Contents(), above every test that calls it, with a comment saying it gives the command's standard output for those arguments in the C locale.

Since this only moves test code, the tests themselves are the check. All three should still pass. The line-count expectations, 1 + 4 and 1 + 8, confirm that the shared function really runs the command and returns its whole output rather than an empty array. The window-versus-command comparisons confirm that the C locale is still applied, since a locale-dependent difference would make those byte comparisons fail.